The title menu tests write their scratch font files under the test temp directory with fixed names. When several test processes run at once, for example in parallel or sharded runs sharing one temp directory, they overwrite or read each other's fonts and fail at random. Each process should use its own scratch files so runs cannot collide.

Right now load_block_font writes its 8 x 8 block font to testing::TempDir() plus "title_test_font.fnt". WindowHoldsAtMostTheRestOfTheMessage writes an all-empty font to "title_test_empty.fnt" in the same place. Both names are constant. Two test binaries or shards sharing one temp directory can therefore race: one process truncates and rewrites the file while another is reading it. The other process then loads a font with the wrong widths, and the assertions fail for reasons unrelated to the code under test.

I am going to add getpid() to each name, joined with std::to_string. That means including unistd.h and string. A random suffix or mkstemp would also work. But the flow test already builds its folder names from getpid(), and the replay key script test is getting the same treatment, so I keep to one pattern. A leftover file from an earlier process with the same pid does no harm, because each writer opens it with "wb" and truncates it. The tests should behave exactly as before, and only the file paths change.